Sound changes (preset or state loads while audio plays) and routing crossfades each keep a scratch buffer sized from the block size given at prepare time. That ties their correctness to the host keeping its promise. Their gains should come out right for whatever block sizes the host delivers, with no stored block size to trust.

Right now SoundChange::prepare takes blockSize and sizes its gains vector from it. RoutingCrossfade does the same with weightBuffer, and weights() is documented as valid only for "at most a prepared block". A call with more samples than was prepared would fill past the end. I'll drop blockSize from both prepare calls. SoundChange gets a fixed 128-entry gains array and works through a block in pieces of at most that size. RoutingCrossfade stops owning storage: fillWeights writes the ramp into a buffer the caller passes in. DelayEngine already sizes its per-block buffers in prepare, so it can own crossfadeWeights alongside limiterBuffers and fill that in runRoutingCrossfade. I prefer this to growing the vectors on the audio thread, which would allocate there.

While I'm in end(), I'll let it call fadeOutRamp.travel(false) unconditionally. I still need to confirm that travel toward the end the ramp already stands at leaves it standing there. The DelayEngine call sites need updating to the new prepare signatures. The sound-change test should play through with the change falling at an arbitrary sample, not on a block edge. It should check the high-frequency peak across the watched stretch around that sample.